Once any stretch of an audio block gets the render and parameter locks, the audio thread keeps them until the block ends, and every later event in that block runs with both locks held. A program load or a single parameter write on the user-interface side therefore waits for the whole block instead of one stretch. I want the simpler rule back: each stretch tries the locks, renders, and gives them back straight away, so nothing is held between stretches or while events run. The header comment should describe only that. The test that pins the block-long holding, and the test-instrument hook it relies on, should go.

Right now processCore sets holdLocksForBlock before it runs the queued events. In renderBSLC, the first stretch that gets the render lock marks renderHeld, and paraHeld records whether it got the parameter lock. Later stretches skip taking the locks again, and nothing is freed until processCore clears the flag and calls releaseRenderLocks after the last stretch. Outside a block, each call frees what it took. So processMidi for events after the first rendering stretch runs under both locks. The result is three pieces of member state whose meaning depends on where renderBSLC is called from.

I will make renderBSLC self-contained. It tries the render lock. If the lock is busy, it does what it does today: incBuf(m), advances blockPosition and returns. Otherwise it tries the parameter lock into a local paraTaken and renders, in MaxBlockSize chunks when m is larger. Then it frees the parameter lock only if it got it, and always frees the render lock. That removes renderHeld, paraHeld, holdLocksForBlock and releaseRenderLocks, plus the three lines in processCore and their header comments. A stretch that renders without the parameter lock still renders, as before. I considered a middle path that keeps the locks across stretches but drops them around each event. It would keep the fragile flags and two release paths for little gain, since a try-lock per stretch is cheap.

On the test side, StretchesKeepTheLocksTheyGetUntilTheBlockEnds and its freeElsewhere helper describe behaviour that is going away, so they go. So do the onMidi hook in the test instrument and the now-unused optional and functional includes. BusyLocksSkipWithoutWaiting stays and should still pass: with the render lock held elsewhere, nothing renders, and events still run at their positions. A useful check is that both locks are free again after processAll.